The randomized test for `parse_int_fields` hardly ever produces the records that element data mostly consists of: a run of unsigned integers, each right-justified in a field of 8 to 10 characters, with enough fields that the reader can handle the record as a whole. Widths are drawn from 1 to 16, most values are signed, and at most 16 fields are requested. A bulk fast path for such records would go almost untested. The test should generate these records, along with near misses, and check that the results still match the field-by-field parser.

Today each round picks a width from 1 to 16 and a record of up to 16 widths plus a few characters, filled with sparse random characters and sometimes with numbers. About half of those numbers come from `near_limits` and half from signed values up to a billion. The expected result comes from calling `parse_int_field` on each field, and the count is `random() % 9`, plus 8 on even rounds. That gives at most 16 fields, which matches the `want` and `got` arrays of 16. The whole-record path I am adding for widths 8 to 10 needs at least five whole fields and a record of at least 32 characters, and it checks every field for leading blanks followed by digits. Random rounds seldom meet all of these conditions at once, so the path would rarely be reached. Even when it was reached, it would mostly bail out.

I don't want a separate hand-written test. I'll bias the existing loop so that the same oracle covers both paths. Every fourth round becomes unsigned-only, with a width of 8, 9 or 10. In those rounds a number is replaced with a small unsigned value below 3000, or, one time in eight, with one of the first two `near_limits` strings. The replacement happens if the number starts with '-', and otherwise unless a 1-in-64 draw leaves it as it is. Those near-limit entries probably cover values near or beyond 32 bits, which the bulk path must hand back to the slow path. Because every fourth round is also an even round, these rounds ask for 12 to 20 fields, well above the five-field minimum.

The near misses matter as much as the plain records. Half of the unsigned rounds get one character overwritten from the alphabet: a blank inside a number, a sign, a dot or an 'x'. The mask check has to reject all of these and fall back without changing the result. Records also grow to `21 * width + 3` characters, so some hold more fields than requested and some hold fewer.

With counts up to 20, `want` and `got` grow to 24 entries. The test pins down that the returned count and every value match `parse_int_field` field by field, whichever path handles the record.